Every blower output evaluation recomputes the inlet gas state, meaning the composition, enthalpy, kappa and the temperature correction, even when the inlet is exactly what the previous call saw. This is common in simulation steps. We want repeated inlets to skip that work, while every output stays bit-for-bit identical to a full evaluation, NaNs and signed zeros included.

Today blower_outputs calls gas_composition(c) and gas_enthalpy_and_kappa(p_in, T_in, ...) on every call, and takes sqrt(298.15 / T_in) for the mass flow each time as well. All four values depend only on the three inlet numbers. I want to let the caller pass an optional memo through a defaulted trailing pointer, so existing callers compile unchanged. The memo keeps the inlet's bit patterns alongside the derived values and is reused only on an exact bit match. Comparing with == would treat -0 and +0 as equal and never match a NaN. Comparing bits gives the rule I want: a different bit pattern counts as a different inlet. A zero-filled memo has holds false, so static or value-initialised storage starts out empty. Because the memo depends only on the inlet, the S-function can keep one thread_local memo shared by all instances. The header then needs gas_properties.hpp for GasComposition, and <cstdint>.

When no memo is passed, I'll fill a local memo so both paths run the same code. The drive == 0 early return comes before any of this and leaves the memo untouched. Tests should compare outputs with and without the memo bit for bit across a run of inlets. Some inlets repeat exactly, some change in one element, some flip the sign of a zero, some become NaN, and some move one ulp. The fuzzer should check an empty memo and then a filled one against the full evaluation.